When a filter element is selected on the EQ graph, its value label is always drawn just below its marker. If another band's marker sits there, the label hides that marker, and the neighbour can't be seen or grabbed while the selection stays. The label should move to a free spot beside the selected marker when its usual spot is occupied, stay inside the plot, and fall back to the usual spot only when nowhere is free.

Today CCFStatic draws the selected element's label at g.label. DrawSelection does this both for the backdrop plate from LabelPlate and for drawText. CaptureScene likewise records labelPlate from LabelPlate(now.label, g.label). Nothing looks at where the other markers are, so a neighbour just below the selected one gets covered. I want a pure geometry helper in graph, next to LayoutBandMarker, so it can be tested without Qt. It takes the usual plate, the selected marker, a span of the other markers and the plot rect. It tries below (the usual plate), then the same plate mirrored about the marker's vertical centre, then right and then left with a small gap. It takes the first candidate that lies inside the plot and overlaps no non-empty marker other than the selected one. If none fits, it returns the original plate. Each candidate is clamped horizontally into the plot, the same way the usual place is. The widget then needs one SelectedLabelPlate that converts between QRect's inclusive corners and CRect's exclusive ones. Both drawing and scene capture must use it, so the dirty region matches what gets painted.

Tests should pin down the order of preference. With nothing in the way it stays below. With a neighbour below it goes above. With below and above taken it goes right, and with right also taken it goes left. With every side taken it returns the usual place. The selected marker in others must not count as an obstacle. Near the plot's bottom edge, a plate that would leave the plot goes above.